When the operator gives a slot a different channel while the reader is stopped, the next start finds the slot's kept mark naming the old chat. Today this is reported like a damaged file, as a terse "names chat …, which is not the slot's" line. That reads like corruption, when it is an ordinary configuration change. The slot should start exactly as at a first start, with no history replayed. It should print one clear warning naming the old channel by its setting id and the new one by title and id.

Right now `KeptMarks::load` parses the mark file and then checks that the mark's chat is among `slot_chats`. If it is not, it sets `why` to "names chat X, which is not the slot's", resets the mark, and falls through to the shared path that reports unusable files in one line. So a channel swap and a damaged file produce the same kind of message. The message also shows the raw TDLib chat id (like -1001500000001), which is not the number the operator typed into the channel setting.

I want this case to return early with its own WARNING:messaging line: "slot N's channel changed from OLD to NEW since the last run; the slot starts afresh, as at a first start: nothing posted before now is replayed". For OLD I convert the chat id back to the bare setting number. Below -1000000000000 it is a supergroup, so I take the offset from that constant. Any other negative id is a basic group, so I negate it. Positive ids stay as they are. For NEW I take a `channel` string from the caller. `CatchUp` builds it as "Title (id)" when TDLib has announced the chat, or the id alone otherwise. If `channel` is empty, I fall back to the setting id of the first entry in `slot_chats`, or to "another channel" when there is none. The parameter defaults to empty, so other callers and tests keep compiling. The mark stays reset, so the next record replaces the file. I also rewrite the header comment to describe the new behaviour.

Tests should pin down several things. The exact warning text, for both a basic-group and a supergroup former chat. The id-only fallback when no name is given. That the next record overwrites the file. In the client, that no getChatHistory request is made. That the first handled message becomes the new mark. And that the following start fills from it silently. The old "another chat" entry leaves the damaged-mark cases.